The picture area in the webcam driver configuration window is only a black, boxed label. The encoder has no way to draw its live or encoded picture into it. That area should show the encoder's preview, so the user can see the selected video input while adjusting the driver settings.

Right now Treiber_Config::buildControls creates picture_ as a plain QLabel. It gets a minimum size of 176×144, and its frame shape, centre alignment and black stylesheet are set by hand. A QLabel cannot take frames from the encoder. Encoder_Class::Make_Preview is to accept a PreviewTarget, and the make_preview opener dynamic_casts the QWidget it receives to PreviewTarget*. So the widget has to be a real preview widget. Otherwise the cast gives nullptr, and Make_Preview falls back to the webcam's preview window, or does nothing when that window is not shown. I will use a dedicated PreviewPicture widget rather than keep a QLabel with a target tacked on. It probably draws its own black background and box, so the styling lines can go. The minimum size and the "Picture1" control name stay.

The header gains a forward declaration of PreviewPicture, and the member and the picture() accessor change type to PreviewPicture. Any callers of picture() that relied on QLabel-specific methods still need a look. A test should check that picture() is a PreviewTarget. It should also check that make_preview, given that widget, draws into it and not into the preview window, and that close_preview leaves it showing nothing.